The Splits and Sets dialog, like the other fixed-layout dialogs, is laid out in raw pixels. When the system font is larger than the font the layout was designed for, or the display is scaled, the labels, the count fields and the description text get clipped or overlap, because the window and controls stay the same pixel size while the text grows. The dialog should scale its size and its controls with the font so that everything fits. The drawn picture must still line up with what the mouse points at.

Right now TSplitsForm fixes its own size to 225 by 228 pixels. It places Panel1, the word-wrapped DescLabel inside it, and each count field from AddCountField with plain setGeometry, using the same pixel rectangles. Those numbers assume one particular font. With a bigger UI font the text no longer fits, and the wrapped description in the 217 by 58 panel is the worst case. The sibling dialogs (About, String Input, Fill, Copy Block, File Options, Scan Prog) have the same problem. I'm moving all of them onto a shared DialogUnits helper: FixSizeInFont for the window and PlaceInFont for child rectangles. Both take the original design numbers, so the layout stays readable as the old coordinates.

I'm keeping the design coordinates and mapping them through the font, not rewriting the forms with Qt layouts. A layout rewrite would touch every form and would lose the exact placement that other code and tests probably rely on. Labels and buttons made through AddLabel and AddButton in DialogControls probably need the same scaling inside those helpers; I still need to check that.

Image1 is the exception. The splits picture (picture_) is drawn at a fixed pixel size, and the mouse-move handling probably maps cursor positions straight into picture coordinates. If image1_ scaled with the font, the cursor would point at the wrong place. So image1_ is sized to picture_.size() rather than scaled. A test should check two things. First, that the form and controls grow with a larger font. Second, that image1_ always matches the picture's pixel size, so hover feedback hits what is drawn.